Each output video picture handed to the encoder currently costs a fresh frame allocation, and related audio paths allocate temporary plane lists per step. On a long live transcode this churns the heap on every frame. The hot encode paths should reuse per-stream storage and allocate nothing per frame.

Today encode_copies allocates a new AVFrame with av_frame_alloc for every call and takes a reference to final_picture in it. It copies the interlacing fields from the decoded frame and then sends it to the encoder once per copy, stamping pts from stream.frames_out each time. The frame_ptr frees it on return. That is one allocation and one free per call, which is pure overhead, since the frame shell is identical every time and only its reference changes. I'll keep one shell in output_stream_state as picture_to_encode. It is allocated lazily on first use and then re-referenced each call. I pick this over allocating it up front in setup so the lazy check keeps all the handling in this one function.

Because the shell now outlives the call, I must call av_frame_unref once the copy loop ends, or it pins final_picture's buffers until the next call. The unref also matters because av_frame_ref expects an empty destination. The early-return paths are fine. If the allocation fails the pointer is null. If av_frame_ref fails it leaves the destination clean. Alongside this I'll add an encoded packet to the same struct, which the encoder drain path probably uses. The audio plane list moves from a vector to a fixed array with a channel bound.

A test should run several pictures through with copies above one. It should check that pts keeps increasing and that no buffer references are left behind after each call.